The layout table validation misses some marker clashes. Whether a clash is reported depends on which of the two tables is being checked: one marker sitting inside the other, or one marker's end overlapping the other's start. Both kinds should be caught for every pair, whatever the order. A test build's extra layout tables should also be written exactly like the production tables file.

In ProblemOf, for each other table o, two things mark a clash. One is table.Marker appearing inside o.Marker. The other is a proper suffix of table.Marker that o.Marker starts with. Both checks run only one way. If table's marker is the longer one and contains o's, nothing fires for table. Nothing fires either when o's end runs into table's start. Whether the other direction is ever checked depends on which tables ProblemOf visits as o. If that is only earlier tables, which is likely, a clash is caught or missed by table order. I'll make the check symmetric: also test o.Marker inside table.Marker, and loop over o's proper suffixes against table.Marker's start. A test should declare a long marker that contains a shorter one, in both orders. It should do the same for an end-to-start overlap in both orders, and expect a problem each time.

The ORVENS_TEST_LAYOUTS include currently sits inside namespace orvens, just before kLayoutTables. decoding/layout_tables.h is included at file scope, between the namespace blocks. A test file written like it, which probably opens namespace orvens itself, would end up nested inside orvens. I'll move the include next to layout_tables.h, under the same ifdef, so kTestLayoutTables is declared the same way. The Joined call that uses it stays where it is. Existing test layout files probably need a look to confirm they already open the namespace themselves.